ReplayGain for Ogg Vorbis output is limited to track values. The encoder writes them into the file's header pages as its last step of encoding, before the output file takes its final name. Album gain and peak cannot be written this way, because they depend on every track of the album being measured first. I want Ogg output to get its ReplayGain values at the point where the whole job decides them. A file that belongs to an album should wait until the album is complete and then get both track and album values. The MP3 output should follow the same route.

Today, when ReplayGain is asked for, the Ogg encoder's Session keeps its own copies of the identification and setup packets and whether the setup packet ends the stream. It also keeps a comment room, taken as the size of CommentPacket built with ReplayGainValues::Widest(), and the byte count of the header pages it wrote first. When the stream is done, or at once when there is no audio, FillReplayGain turns the meter's loudness and peak into track values and builds the real comment packet. If that packet fits the room, it lays out the three header packets again on a fresh ogg stream with the same serial number. If the page bytes differ in size it reports kSetupFailed; otherwise it writes them at offset 0 through the open AtomicFileWriter. Everything happens inside Encode, so the base class's Run only ever commits a file whose values are already final.

That ordering is the problem. Album values need the loudness of every file in the album, and one encoder thread cannot know those while it still holds its own output. The writing has to leave Encode. Whatever writes the values has to outlive the Session, because Encode clears the ogg stream and the vorbis state right after Stream returns. So I am packaging the rewrite knowledge into a writer object. It is built at header time from the identification packet, session.comment, the setup packet, the stream's serial number and the noAudio flag, and it gives back the first pages to write now. The writer has to copy the packet bytes and the comments rather than point into libvorbis state that is about to be freed. I need to confirm that when I write it.

Encode then passes the meter and the writer to the base through KeepReplayGain, but only when the job converted and a meter exists. Stream now simply returns Converted in both the no-audio and normal paths. Run, seeing a writer, hands the output, meter and writer to a ReplayGainAlbum. With no album it uses a single-file album of its own and settles it at once. That keeps track-only conversions working through the same path.

I considered keeping FillReplayGain for track values and adding a second pass later for album values. That would mean rewriting files that have already taken their names, and two separate places knowing the header layout. One writer that the album drives is simpler. The same split applies to the MP3 encoder: its FillReplayGain, built on CID3v2Tag::Render, moves into a writer given the item and tagBytes_. Both class headers lose the removed members, and their comments have to stop saying the values go in before the file takes its name.

Edge cases to watch start with the comment room. It was sized for the widest track values. With album values added it probably has to cover the album texts too, or a long value could no longer fit. The failure that showed kSetupFailed now happens outside Encode, so its message has to come from the placing step, which is documented to return false after showing a failure's message. A no-audio stream must still get e_o_s on its setup packet when the pages are rewritten. The first pages must be written before any audio page so that offsets hold.

A test should pin down several things. The rewritten header pages have exactly the byte length of the first pages and the same serial number. Their checksums are valid, and the original comments come back unchanged alongside the values. A file with no audio still ends its stream on the setup packet. Without a meter, the output commits directly with no values. A lone file gets track values and its name, and an album's files keep waiting until the last one arrives.